The descriptor tests are split into several small cases that each check one narrow limit: an unknown value type, nesting that goes past the depth cap, and an over-long id. Related tests elsewhere are being folded into fewer, broader cases, and these should follow. The goal is one test that checks all three limits together. Every existing expectation has to be kept exactly as it is. Nothing about how the walk behaves should change; only the layout of the tests changes.

Right now three separate TEST blocks cover how the descriptor walk handles hostile input. UnknownTypeStopsTheWalk builds an item with an unrecognised type and expects SentinelAfter to return -1 with finished set to false. DeepNestingIsCapped wraps a Long leaf in 100 levels of objects and expects the walk not to finish. It also checks that a three-deep nest still reaches the trailing "stop" value of 4. LongIdsAreBoundedAndSkipped writes a length of 1000 followed by 1000 'k' bytes and then a "tail" key. It checks that psd::ReadId returns 255 characters and that the reader ends up at "tail".

I want these merged into one test whose name lists all three facts, like the effects and adjustments tests are being reshaped. The order within the merged test is long id first, then unknown type, then deep nesting. The long-id part goes first because it uses its own Walk and does not share state with the rest. I will keep its two checks but assert on ReadId(...).size() directly, without a local string. I will also add a short message to the "tail" check saying the rest of the id is skipped, so a failure explains itself.

Merging the other two means one `finished` bool serves both. The deep-nesting part must reset it to true before its walk, not declare it again. Otherwise the expect-false check could pass only because the unknown-type case already cleared it. The first descriptor is renamed `unknown` so the names `inner`, `top`, `three` and `shallow` stay distinct. The within-cap check at the end, expecting 4, stays as it is.